The link_info text stored for an invoice can assign check results to the wrong keys. When a cloud answer leaves out a check, for example one without "breakLaw", the results that follow appear to land under the wrong names. A check message containing a quote or backslash can also produce invalid JSON. Each result should be stored under the key of its own check name. Any check that is missing should read as not run, and messages should be properly escaped, so that stored rows stay readable and correct.

The header already declares a static BuildLinkInfoJson(InvoiceRecord) and a FormatCheckResultJson taking a key, an int code, a raw QString msg, a comma flag and the output string. The results probably go out in list order against the fixed key order. If so, any gap in record.linkInfo slides every later result onto its neighbour's key. The message also seems to be spliced in without escaping, which is why a quote in it breaks the JSON. This file already has CheckPositionByName, which maps a result's name to its slot, so I will key on name rather than position.

I will place each recognised result into a std::array of pointers sized to kCheckResultKeys. The first result for a given name wins, and unknown names are ignored. If nothing is recognised, I return an empty string. Empty slots are filled with a not-run result: code InvoiceCheckResult::NotRun, msg "不检测". The last slot ("falsePrint") is written only when present, so the first eight keys and "checkCrossYear" are always written. FormatCheckResultJson will take the InvoiceCheckResult itself and pass msg through JsonQuote, so escaping happens in one place. Every caller of the old (key, code, msg) form has to move to the new signature, and those callers still need a look.

A test should cover several cases. A list missing "breakLaw" must keep every later key correct. A message containing a quote and a backslash must round-trip through a JSON parser. "falsePrint" must be omitted when absent and written last when present, with no trailing comma. A duplicate name must keep the first result, and a list with only unknown names must return an empty string.